Batch inserts through array execution are slower than they need to be. The server sits idle while the caller fills each batch, then has to do the whole batch at once. We want the server to start on rows already filled while the caller fills the rest. Nothing may become visible early, and a batch must still succeed or fail as one unit.

Today the Statement base class offers RunArray, which runs the first count elements all or nothing. By default it goes row after row inside a savepoint or transaction. Nothing can reach the server before that call, so the caller's filling time and the server's work never overlap. I want a hook on Statement through which the query layer says that the first rows elements are final. A provider may then start on them. The base class default does nothing, so providers that ignore it keep today's behaviour. The alternative would be to change RunArray itself into something incremental, but that would break every provider and mix two concerns.

The contract has to be strict. RunArray still commits or fails for all its elements together, and nothing started ahead is seen before it. If the provider is later told a smaller row count than before, for example zero when ExecuteArray runs with no elements, it must undo what it started. Other providers probably need a look, to confirm they can keep the no-op. Tests should check three things: a failing batch leaves no rows written, a shrunk count undoes the started work, and the caller sees the same result with the head start as without it.